When a visitor posts a message, nothing tells the owner. The window, the console and the run without a console give no sign of it, so the owner only finds new messages by opening the board. The owner should be told of each stored message as it arrives: the time, name and title, the text, and which text page and position it landed on. This should work in every front end, including the option of running the owner's own program.

Today the board has a single hook for the front ends, `owner_notice`, which carries the login log's failure. It is called on the board thread and must not wait for the owner. I want a second hook of the same kind that hands over each message once it is stored. It carries a small value type: the time line, name and title as the record holds them, the text as the visitor sent it (decoded, Shift_JIS), the page it went on, and its position there, 1 to 100 with the oldest first. The board calls it on its own thread under `lock`, after the post's reply is made. That means the front end must only copy the value and queue it. Any display, or launching the owner's program, happens elsewhere: on the window thread, or on a notifier's thread.

The header comment about threads has to say that both hooks are set before the server starts and cleared after it stops. So every front end must set `message_stored` to null after `server::stop`, and that includes the early return when the server fails to start. A window test should post from another thread and check three things. The title does not change until messages are pumped. Then it shows the count. Marking the messages seen clears both the title and the notice.